Switching table entries, which read further entries through another table, currently show only their own text in the text column. What they read, such as an item name, is missing. The column should show those texts after the entry's text, the same way a dump and a string copy do.

Today BuildTableText takes the entry's text, or the fallback text when it is empty, and turns it into UTF-8. If decoded.Parameters() is positive, it then appends the codes that ParameterCodes builds from the bytes after the key. Once a switching entry's byteCount also covers the entries it reads through its target subtable, Parameters() would count those bytes as parameters and print them as "<$xx>" codes. Parameters() and ParameterCodes are going away in favour of Compound() and EntrySuffix. That helper gives parameter codes for a linked entry and the inner entries' texts for a switching one. Inside a switching entry's suffix, a line-break or string-end key is shown by its label.

Here I pass the entry's full byte span, from i for decoded.byteCount bytes, because EntrySuffix skips the key itself. I join text and suffix before calling ToUtf8. Parameter codes are ASCII, but the inner texts are table text in the code page and need the same conversion. Converting only the head would garble them. A switching entry cut short at the end of the bytes should show only what it read. A test should check that a switching entry shows something like "[Potion]", and that a linked entry still shows "<$03><$1F>".